The texture cache's default-texture setup calls loadTexture with bare numbers such as 0, 1 and 0, so nobody can tell what each argument means. The arguments should say what they mean, like the wrap mode already does. The includes also still use the old snake_case header names, which the project is moving away from.

Right now loadDefaults loads the default white and default black textures with loadTexture(path, 0, kWrapClampToEdge, 1, 0). Only the wrap argument has a name. The other three are magic numbers: mipmaps, compression and dimensions. The texture-format contract header seems the right home for names covering these, next to TextureWrap: kNoMipmaps = 0, kCompressed = 1, kDimensionsOfPicture = 0. The values stay the same, so the defaults should behave exactly as before and produce the same recorded GL sequence. The other loadTexture callers, such as the loading picture in the demo driver and the loading screen, should get the same named arguments. I should check that each one keeps its value (they pass 0 for compression, so kUncompressed).

Headers are being renamed across the project to camelCase. Here that means gfx/image.h becomes gfx/cImage.h and host/file_helpers.h becomes host/fileHelpers.h, and every file that includes them has to follow. The existing recording-GL texture tests already cover the call sequences, so they should pass unchanged.